Material thumbnails are drawn one at a time from the event loop, but each one is still rendered on the GUI thread. While the off-screen sphere is drawn, the interface stalls, so typing and dragging in pickers and the asset browser stutter whenever previews are being filled in. Where the platform allows an OpenGL context to live off the GUI thread, thumbnails should be rendered away from it, and the GUI should only receive the finished picture. Platforms without that support should keep working as they do now. Shutdown must stay orderly, and waiting for all previews to finish must still work.

Today `drawNext` pops one material and colour, renders it synchronously through `render_` or `renderSphere`, encodes the result to WEBP at quality 90 and decodes it back, caches it, notifies `PreviewReady`, and restarts `timer_` if more work is queued. `renderSphere` calls `drawOnStage`, which uses the single `Stage` renderer. All of that runs on the GUI thread. Pacing the work through the timer keeps the queue from blocking in one long stretch, but each individual render is still a stall on the GUI thread.

My plan is to give the stage its own `QThread` with a worker `QObject`, but only when `QGuiApplication` exists and `QOpenGLContext::supportsThreadedOpenGL()` is true. The offscreen surface has to be created on the GUI thread, so I create it there with `render::makeOffscreenSurface(4)` and pass it into `OffscreenRenderer`. The renderer itself is then built lazily on the worker's thread the first time it draws. I could move the renderer object across threads instead, but that would require moving its context, which is more fragile.

The drawing body becomes `drawHere`. `drawOnStage` stays as a synchronous entry point and does a blocking queued call onto the worker, so its callers keep their contract. `drawNext` posts the work asynchronously: it builds the sphere and the dressed `PbrMaterial` on the GUI thread, because `stageMaterial` reads `textures_`. It then captures those by value and has the worker render and encode. The WEBP round trip moves into a helper so the encoding also happens off the GUI thread. The result comes back through a queued invoke on `timer_` into a new `finishDraw`. Using `timer_` as the context object means that if the `MaterialPreviews` is destroyed, any posted result is discarded along with it.

An `inFlight_` flag keeps the queue to one picture at a time. `drawNext` returns early while a draw is in flight, and `finishDraw` restarts the timer only if it is not already active. `flush` has to loop while a draw is in flight, pumping events, sleeping briefly and not calling `drawNext`. Its timeout message now says the previews were not ready in time rather than blaming textures. The custom `render_` path and the fallback path for platforms without threaded OpenGL stay synchronous and go through `finishDraw` too. If the material is unknown, the call skips the worker and `renderSphere` returns an empty image, which is recorded as a failure as before.

Teardown needs care. The destructor does a blocking no-op on the worker if a draw is in flight, so the lambda that captures `this` finishes before the object dies. `stopStageThread` resets the renderer on its own thread, quits and waits on the thread, frees the worker and surface, and clears both "tried" flags so the stage can be rebuilt later. I connect it to `aboutToQuit`, and also expose it as `MaterialPreviews::stopStage` so tests can restart the stage. One risk: the destructor's blocking call would deadlock if it ran on the worker thread, but `MaterialPreviews` lives on the GUI thread, so that should not happen.

Tests should cover these cases. `flush` should leave every queued material cached even when drawing is threaded. Destroying an instance mid-draw should not crash. After `stopStage`, a new `drawOnStage` call should still produce a picture. The non-threaded and `render_` paths should still encode the picture and notify `PreviewReady` as before.